When the simulated system shuts down, an application request that the driver never completed (for example, a pending read that nobody cancelled) goes unnoticed and is simply freed. Shutdown should report each such request as stuck. Tests should also be able to check how many application requests are still unfinished.

Shutdown today stops the power, timer and bus threads and then calls FreeEverything, so a user IRP that the I/O manager sent and the driver never completed disappears without a verifier report. OutstandingIrps does not answer the question either. It counts driver-owned IRPs through LiveIrpCount(true), while the case I care about is IrpKind::User requests that are not yet final. I'll add an IRP-layer helper that walks g_liveIrps under g_irpMutex. It skips any IRP that isn't User or whose state is Final or Idle, counts the rest, and can collect Describe strings for them.

Shutdown will report each description under kRuleStuckRequest before freeing. It must run after the threads stop so that queued work has had its chance to complete. A public UnfinishedApplicationRequests wrapper exposes the count, and the Shutdown header comment should say what it now reports. In the existing cancel test, the count should be 1 while the read is pending and 0 after Cancel, Wait and Finish. That pins down that a cancelled and finished request no longer counts as stuck.